On the stage view, a page-turn key can stop working. This happens when the key is still down as the window loses the keyboard and is released elsewhere. It also happens with synthetic key events that have no timestamp, where a second tap is dropped as a repeat. Every real press should turn exactly one page, because a performer relies on the turn happening.

StageModel::keyPress treats a press as a repeat in three cases: it carries the auto-repeat mark, the key is still in held_, or its timestamp equals the key's last release in released_. That last rule catches X11 repeats. Synthetic events all carry timestamp 0, though, so a release at 0 followed by a press at 0 looks like a repeat, and the second tap never turns the page. The fix is to apply the timestamp rule only when the timestamp is non-zero, and to say in the header that 0 says nothing. Separately, if the window loses focus while a key is down, the release never arrives. held_ keeps the key, and the next press of it is ignored.

A per-key timeout would be a guess. Instead I add a model call that clears held_ and released_, and call it from TBuehneForm::focusOutEvent before passing on to QWidget's handler. The header needs the override.

The test should hold one key down, forget held keys, jump back to 0, and check that every case still gives its expected turn count. It should also add untimed taps, which must count as two turns.